When the recovery writer cannot get a thread of its own, for example because the process is out of threads, constructing it fails and recovery copies are lost. It should keep working in that case by writing each posted entry before the post returns, with the same results.

Today `TWriter` starts its `std::jthread` in the member initialiser list. If the thread cannot be started, the constructor fails and there is no writer at all. Recovery copies are a fallback, so losing them for this reason is the wrong trade. I want the start attempt to report failure instead of throwing, through a small shared helper in a new threads header, and I want it to leave `thread_` unstarted and set an `inline_` flag. With that flag set, `Post` calls `Write(root_, entry)` directly. It keeps the "report once until a success" rule by calling `failed_` only when the write fails and `last_` was fine, then stores the result in `last_`. In that mode the callback runs on the caller's thread, not the writer's thread, so the header comment needs a note.

Still needs a look: `Flush` and the destructor must cope with an unstarted `thread_`, and they must not wait on `idle_` for work that never comes. The helper also needs a test hook that limits how many thread starts succeed. The existing test should run twice, once with threads and once with none. Both runs should end with one copy holding the last posted entry, and both should clean up afterwards.